The address in download messages is shown with its password and query values hidden, but what counts as the password is decided by our own guesses about the text. Those guesses can disagree with how libcurl reads the same address for the transfer. Then the message hides a port and path libcurl actually uses, or treats as harmless a part libcurl takes as a password. The message should hide exactly what the transfer's reading calls the password, the query values and the fragment. An address libcurl refuses should show only its scheme.

Today ShownAddress asks HiddenSpans for byte ranges to hide and merges overlapping ranges into one "***". HiddenSpans reads the text two ways. One is a URL reading, where the authority ends at the first '/', '?' or '#' and the user information ends at the authority's last '@'. The other is a raw reading, where the password runs up to the text's last '@'. AuthorityStart finds where the authority begins and skips leading blanks and quotes. IsHostAndPort and a few other checks judge whether each reading makes sense. When both readings make sense, or neither does, the code hides what either one hides.

The trouble is that none of this is libcurl. The transfer hands the same string to libcurl through CURLOPT_URL, and libcurl has its own rules. Take "u:1//w0rd@h/x": libcurl reads a port and a path there, yet we hide "1//w0rd" as a password. Take "https://u:p@ss@h/x": libcurl refuses it outright, and we print a tidy, plausible URL. Adding more heuristics only moves the mismatch around. I need the message and the transfer to read the address the same way.

So I'll let libcurl do the reading. I'll call curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which matches what CURLOPT_URL applies. The download leaves CURLOPT_PATH_AS_IS, CURLOPT_DISALLOW_USERNAME_IN_URL and CURLOPT_DEFAULT_PROTOCOL unset, and I'll say so in a comment, because setting any of them later would break the match. Next I fetch the password, query and fragment parts. Each fetch has three outcomes: the part's "no such part" code means it is absent, any other error is a failure, and OK gives the text. I replace the password with "***", the query with its values hidden, and the fragment with "***". Finally I ask libcurl for the full URL again. If parsing, any get, any set or the final get fails, I fall back to SchemeOnly. That keeps a scheme written as a letter followed by scheme characters and then ":/", and shows "***" for the rest. The result still goes through ShownText for escaping and the length cut.

There are edge cases. An empty password ("u:@h") or an empty fragment hides nothing, so I leave those parts alone. I only set the query when hiding actually changes it, so a query made only of names goes back untouched. Query parameters are now split on '&' only, because libcurl has already split off the fragment. The whole fragment is hidden, not just values inside it. Output is libcurl's normalised form, so "HTTPS://u:p@h" becomes "https://u:***@h/" and "u:p@h/x" gains "http://". Text libcurl rejects, such as a raw CR/LF in the user information or a leading "//", shows as "https:***" or just "***".

The header comment for ShownAddress has to describe the new behaviour, including the normalisation and the scheme-only fallback. This file now includes curl/curl.h, so the library probably needs libcurl linked where it wasn't before, and the build setup needs a look. The old span helpers and Span go away, along with the vector, string_view and utility includes.

The tests should pin the cases where the old guesses and libcurl disagree. "u:1//w0rd@h/x" should stay as written apart from the added scheme. "https://u:p@ss@h/x" should become "https:***", and "//u:p@h/x" should become "***". The fragment should be hidden whole, "https://h/x@y:z" should be left alone, and the bracketed IPv6 host with a port should survive. The expectations for normalised output need updating. It may also be worth having a test parse with curl directly, to check that the reading the test assumes is really libcurl's.